Clearing the marks of a BDD from its root takes time in the number of paths, not nodes. On a shared graph such as a 40-variable parity function, that is exponential and it effectively hangs. Marks should be cleared in time proportional to the number of distinct nodes reachable from the root.

Today Bdd_clear_marks recurses into then_node and else_node without checking whether a node was already cleared. Each node is reached once per path that leads to it. A reduced BDD shares subgraphs heavily: the parity chain over 40 variables has 41 nodes but 2^40 paths. The recursion also grows the call stack with the depth of the graph. I cannot use the mark field to tell visited nodes apart, because zero is the value being written and a node can already hold it. So I keep a separate seen set of node pointers and walk with an explicit stack. Each node is cleared once, and a null root or null child is simply skipped.

Bdd_size and Print_bdd_by_nodes_list probably rely on this clearing. A test should build the 40-variable parity and expect size 41 and a listing that begins "nombre de noeud trouves: 41".